BMP files stored top row first, or with palettes of fewer than 256 colours, should now load, and must come out the right way up. Details learnt from one load, such as page count or signed samples, should not carry over into the next file loaded.

Today LoadBmp builds the image itself. It calls Create, then CopyFrom8 with the bottom-up flag hard-wired to true, then patches m_info: 16 bits per pixel, 8 significant bits, not bottom-up, no write padding. The fuzz harness repeats much the same steps but only clears bottom-up. Now that the parser accepts a negative height meaning top row first, a hard-wired flip would turn those images upside down. Fixing it in two places invites them to drift apart again. So I move the conversion behind one CBMPFile::ToImage and call it from both the loader and the harness. I still need to check that ToImage sets the same description fields the loader set before. A false return is probably only an allocation failure, so the ENOMEM message stays.

LoadFile already clears messages and status. It should also reset m_notes, so that a BMP loaded after a multi-page or signed-sample file reports the defaults. Tests should cover a top-down BMP matching its bottom-up twin pixel for pixel, a short palette padded with black, notes reset between loads, and the fuzz rebuild being accepted again.